Postprocessor exposes its dimensions, GL handles and shader program as public, writable fields. Any caller can overwrite the framebuffer, texture, VAO or program out from under the pass. Callers such as tests should only be able to read the off-screen target and its colour texture.

Today Width, Height, Fbo, Tex, Vao and Prg are public members of Postprocessor. The constructor fills them, and createTarget, createQuad and createProgram write to them. The only outside use I know of is the pass test, which reads pp.Fbo to bind the target and read pixels back. Leaving them writable means a caller could replace a handle and break the pass's own bookkeeping. I'll move them into the private section as width_, height_, fbo_, tex_, vao_ and prg_, matching the existing fTime_/ppTime_ style. I'll add two const accessors, Framebuffer() and ColorTexture(). Those are the two things a caller plausibly needs.

I don't expose the VAO, program or dimensions, since nothing outside should depend on them. All internal uses in the constructor initialiser list and the create methods need renaming. The test's targetHalves has to call Framebuffer() instead of reading the field. Other users of these fields probably exist and still need a look. Behaviour is unchanged, so the existing pass tests should keep passing. The new one checks that after Render the active texture unit is GL_TEXTURE0 and that nothing is bound to GL_TEXTURE_2D, across two frames, with the frame still drawn correctly.